Listing the bytes a walk passes over is slow when the data holds many long runs of zero bytes between small literals. Each long run is handed to the scanner as its own piece, and the scanner's cost is per piece. Such data should list faster, and it must still find exactly the same paths, including UTF-16LE text that follows an odd-length zero run.

Today `list_passed` gathers literals, and runs of at most `LONGEST_GATHERED_RUN` bytes, into the static `gathered` buffer so they are scanned together. Any longer run breaks the gathering and goes to the scanner as a run. A long zero run ends every path and begins none. Past its first few bytes, only whether its length is odd matters. The scanner side now has `copies_scanned`, which says how many copies of a value find what `count` of them would. So I can ask it for `copies` and gather a run whenever those copies fit and are at most `LONGEST_GATHERED_RUN`. Nonzero runs and short zero runs keep their full count, so their handling stays the same. This is probably better than raising the gathered-run limit, which would fill the buffer with zeros.

`copies` is 64-bit, so the limit becomes `uint64_t` and the memset and count get casts. `length` must still drop by `piece.count`. Whether a long zero run's copies stay under 64 depends on `RUN_EDGE` and still needs a check. A test should compare hits with and without gathering, covering odd and even long zero runs before UTF-16LE text.